The same "count this upload's bucket again when the round ends" lookup is written out by hand in three places in the transfer queue: the failed finish, the dismissal of a running upload, and the upload finish. One copy can drift from the others. The wanted outcome is a single place that decides this, with the same behaviour in all three paths.

Today finishFailed, dismiss and finishUpload each record an upload's bucket in m_roundBuckets so that its usage is counted again when the round ends. finishFailed and finishUpload look the row up with index(id) and insert the task's bucketID when it has one. dismiss already holds the task, so it checks task.bucketID directly. The three copies have to agree: a broken-off, dismissed or partly failed upload may all have sent files. If one copy changes alone, a bucket could miss its recount. I'll move the lookup into one private member, recountInRound(id), declared in the header with a short comment. All three paths will call it.

In dismiss this means a second lookup by id instead of using the task reference it already has. That is fine only if the row is still in m_tasks at that point, which I believe it is, since the dismissal happens after that block. This needs a check. The running condition stays where it is. A test should pin down that dismissing a running upload, a failed upload, and a partly failed finish each get their bucket recounted once the round ends. A task without a bucketID should add nothing.